The launcher reads its own path and command line through the ANSI Windows calls. When the folder holding it has a name the ANSI code page cannot spell, Windows returns question marks or look-alike characters. A fullwidth quotation mark or solidus can even come back as a real quote or slash. The install.ini argument then points somewhere wrong or is malformed. The launcher should work from the exact path, fall back to its short form, and refuse when neither spells exactly. It should also control where DLLs load from. The test fake has to model all of this.

Today the fake answers GetCommandLineA and GetModuleFileNameA from plain std::string fields. It imitates Windows XP: a path that does not fit is cut to the buffer's size, with no terminating NUL, and the buffer's size is returned. The only code-page notion it has is a lead-byte table that UseCodePage932 fills for the 0x81–0x9F and 0xE0–0xFC ranges. Because the fake hands the launcher bytes that are already ANSI, no test can show what happens when a path character has no ANSI spelling. That lossy step happens inside Windows before the launcher sees anything.

The launcher is moving to the wide calls, so the fake has to follow. GetCommandLineW and GetModuleFileNameW come from std::wstring fields. The module-path fake keeps the same XP cut-off behaviour, now using wmemset and wmemcpy. The conversion back to ANSI then becomes something the launcher does itself through WideCharToMultiByte, so the fake needs a model of the code page. I keep that model small on purpose. SpellInAnsi spells ASCII everywhere. Under 1252 it also spells 0xA0–0xFF as single bytes. Under 932 it spells a handful of characters: 表, ソ, フ, ト and the ideographic space. Two of these have 0x5C as their second byte, which is what exercises the lead-byte handling. UseCodePage932 now also sets codePage, so the two views agree.

The real wrapper passes WC_NO_BEST_FIT_CHARS. Even so, the fake turns an unspellable fullwidth quote or solidus into the ASCII one and clears exact, and everything else becomes '?'. That is the worst output a conversion could produce. If the launcher trusts anything for which usedDefaultChar is set, the tests catch it, because a stray quote or separator would show up in the argument. Modelling the real no-best-fit behaviour more faithfully would hide exactly that mistake.

The buffer edge needs care. The fake conversion fills the buffer with 'X' before checking the size, and returns false when the ANSI text plus its NUL does not fit, which is the `>= size` test. This way the launcher cannot rely on a failed call leaving the buffer clean. GetShortPathNameW looks the path up in a map. A path with no entry gives itself back, as on a volume without 8.3 names. It fails when shortPathFails is set or when the result does not fit.

For DLL loading, the launcher probably tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and, where that call is missing, loads what it needs by full path from the system folder. The fake's SetDefaultDllDirectories records the flags it is given and returns false when hasSetDefaultDllDirectories is cleared. GetSystemDirectoryA follows the real contract: it returns the length needed including the NUL when the path does not fit, and the length otherwise. LoadLibraryExA records each path and always succeeds. Every fake also pushes its name onto calls, so tests can check the order of calls.

Outside this file, the header gains the new fields (a codePage defaulting to 1252, the DLL state, shortPaths and shortPathFails) and the SpellInAnsi declaration. The platform interface and its real implementation gain the matching functions, and the real WideCharToMultiByte handles a UTF-8 ANSI code page separately. The fuzz target draws module paths from a wide alphabet that includes é, 表, ソ, П and the fullwidth quote and solidus. Tests should pin down that the formed argument is exactly a quote, the directory, install.ini and a quote. The directory bytes must be an exact spelling of either the long or the short form, and a path with no exact spelling must be refused rather than launched. Tests should also pin down that the DLL search is restricted before anything else loads.